Once the project is saved, every undo and redo step made before the save stops working. The history then says the object has changed since the step and refuses it. A save should not cost the user their undo history: those steps should still undo and redo, and whatever they change should count as changed against the saved copy. A real edit made after a save, and never recorded, must still stop the step. Separately, edits that overlap, or whose additions only become final later, need each to keep its own step.

Today `UndoHistory::Apply` takes a fresh image of the object with `SaveSnapshot`. It then compares that image's length and MD5 with `imageLength` and `imageMd5` in the record. On a mismatch it restores the last-active indices and calls `Refuse`, which shows the prompt. The image evidently carries the object's state against the server copy. `MarkAllSynchronized` sets every status to synchronized and empties lists such as a story's `deletedTask`. So after a save the image no longer matches any step taken earlier, even though the user changed nothing.

My plan is to store that sync state in each `UndoRecord` when `RecordChange` builds it, through `CaptureSyncState`. In `Apply` I capture the current state. If it differs from the recorded one, a save happened in between, and I put the recorded state back before comparing. Every failure path then restores both the current state and the indices, so a refused or failed step leaves the object exactly as it was. After a successful load I call `ReconcileSyncState` against the saved state. That way the result reads as modified, new or deleted relative to what is now on the server, not relative to the old baseline.

Another option is to leave sync fields out of the image. That would change the binary format, and loading an image could probably no longer restore the statuses a step needs. Keeping the image as it is and adjusting only the baseline around the comparison touches less. It also keeps the MD5 check meaning "someone edited this without recording it".

The edge cases need care. Undoing a task rename after a save must leave the task `SyncModified`. Undoing a deletion brings a task back that the saved copy has never seen, so it must be `SyncNew`, and the story's `deletedTask` stays empty. Undoing an addition must put that child into `deletedTask` so the next save removes it on the server. Redo followed by another save must give back exactly the image from the first save, with the undo stack still at one step. A real unrecorded edit after a save must still be refused: one prompt shown, the object's name untouched, and its status left `SyncSynchronized`, which shows the put-back ran.

The same work also needs steps that own their images, since the history's single snapshot buffer breaks when two edits overlap. A scoped `UndoStep` takes its image at construction, and `Commit` records it once only. If it is never committed it records nothing and must not clear the redo stack. Additions are also a problem: the new child's content is only final at its first apply. So the history holds such a step keyed by the child's id, through `HoldAddition`, `TakeAddition` and `DropAdditions`. `CommitOn` must refuse a parent other than the one imaged, and `CopyFrom` leaves held steps behind. I also add `SyncState.h` and `<memory>` to the header.

The tests loop over every edit case through a save and check each of the statuses above. One test covers the unrecorded edit after a save. One nests two steps, abandons two more, and checks the order and page of the undos. One holds an addition across an unrelated snapshot, checks that a second take is empty and that the wrong parent is rejected, then undoes it. A final case shows that dropping the held steps forgets the child.